When the scene is plain, with too few corners to fit a camera step, a camera set to estimate sparsely while still never gets to skip frames. It keeps estimating every frame. A plain scene cannot show motion, so it should also drop to sparse estimation, and a later pan must still be caught promptly.

Today `next` skips following and fitting when `corners_` is empty. Afterwards it resets `stillRun_` to 0 whenever `step_` is not trusted. A plain frame yields no corners, or fewer than `minInliers`, so the step is never trusted and `stillRun_` keeps going back to zero. The still interval is never reached, and every frame is estimated. The reset was meant for a motion too large to follow, not for a scene that simply has nothing to track.

I will check the corner count before following. If it is below max(2, `settings_.minInliers`), I count the frame as a step that did not shift and increment `stillRun_`. I won't call `judge` there, because no shift was actually measured. The untrusted reset moves into the branch that really fits, so it still catches failed fits. The size-change path no longer resets `stillRun_` here, so I should check what `restart` does with it. The settings comment and the `stillRun_` comment need updating to match.

A test should run a plain still start followed by a textured pan. It should assert the camera is never judged moving while still, that it is estimated sparsely, and that the pan is seen within 2×interval−1 frames. The extra interval is needed because the first textured frame only finds corners for the next one to follow.